If Language.lng is missing, unreadable or damaged, the panel receiver refuses to start, and so do the other programs. Reception should never depend on a translation file. The program should start with its built-in English texts and tell the operator why the file could not be used.

Right now TPanelReceiver::Start calls receiver::CreateProgramLanguage. When that fails, Start returns false, with the reason in `error`. The language table is changing so that a bad file no longer stops the program. Instead, the table takes the built-in texts, logs the reason, and hands back a notice in a separate `problem` out-parameter. CreateProgramLanguage probably gains a matching fourth argument, and I'll pass a local `languageProblem` to it. The `error` path is still kept for failures that really are fatal.

The notice can't be shown straight away, because there is no window yet. So I show it after m_window->FormCreate succeeds, through a ShowLanguageProblem helper that takes m_ui and the window. The standalone receiver already has the same edit. The service has no operator, so it only logs. A test can use the new resource-folder argument of TInProcessReceiver to give a missing or broken file. It should then check that Start succeeds, that the texts are English, and that the notice names the file.